Each game system's facts are scattered across several places. The chat client's help keeps its own table of aliases, roll examples and table examples, indexed by bare mode numbers 1 to 27. The #link display decides its counter format with hand-written checks for the ZR family and Parasite Blood. Adding or renumbering a system means editing these places in step, and nothing catches a mismatch. Each system should be described once, and help, link formatting and alias lookup should all read from that description. Help output, #link output and accepted aliases must stay as they are for users.

Right now `ModeHelp(int mode)` bounds-checks the number against a local `kTexts` array of 28 `ModeText` rows, with row 0 unused. It takes the display name from `zr2::ModeName(mode)`, prints the row's alias after "#mode", and appends the row's roll and table lines around the shared lines that every mode gets. `LinkExample(int mode)` picks the sample #link text by calling `zr2::IsZRFamily` and comparing against `kModeParasiteBlood`. The link code in the host repeats that same three-way decision when it builds the real display: ZR-family counters plain with a 合計 total, Parasite Blood as urge experience with "Exp", and everything else as a percentage.

The problem is that one fact lives in several places. A system's alias, its help lines and its link format sit in separate tables or branches, tied together only by matching integers. The help table's alias column duplicates what the alias parser already knows. If someone adds a system, they have to extend `kTexts`, possibly `IsZRFamily`, and the link branches, and nothing flags a forgotten spot.

I am going to work from the per-system description that the host is moving to, `zr2::GameSystem` looked up by `zr2::GameSystemId` through `SystemOf`. That description carries the name, the help alias, the help roll and table text, and a `LinkStyle`. `ModeHelp` will take a `GameSystemId`, fetch the row, and return nullopt when the row's id is `Unknown`. The host tests show `SystemOf` answering with the 不明 row for id 99, so an out-of-range id falls out naturally with no bounds check of my own. The strings come back as UTF-16 views, so the alias, rolls and tables all go through the existing `ToUtf8`, as the name already does. I could keep `kTexts` and only re-index it by the enum, but that would leave help text a parallel table that drifts from the real one. Moving it into the system row removes that.

`LinkExample` becomes a switch over `LinkStyle` with no default, so adding a fourth style makes the compiler warn here as well as in `LinkDisplay`. The `Percent` case breaks out to the shared return, which keeps the percent sample as before. The host's `LinkDisplay` gets the same treatment: one style looked up before the loop, a switch per counter, and the 合計 suffix only for `Total`. I also want a `HelpAliases()` that lists every system's help alias in table order. It is probably for a caller that enumerates modes, and it means nobody has to hard-code 1 to 27 again. `ModeHelpForAlias` stays and still needs to agree with `ModeHelp` for every alias. The `GameModes.h` include and `<array>` go away.

There are edge cases to watch. `ModeHelp(Unknown)` and a cast-up id such as 28 must both stay empty. The empty alias must still resolve to ZR2's help, and "ZR2.5" must still be rejected. The roll and table lines for ZR2 and ZR25 differ only in the alias inside the #Table example, and that must survive the move into the table word for word. `ModeHelpForAlias` has to keep matching the alias that `ModeHelp` prints.

For tests, the help test should loop over `GameSystems()` instead of the integers 1 to 27. For each system it should find the "(#mode x)" alias in the help text, check that `ModeHelpForAlias` gives back the same text, switch to that mode, and run every example through the library. The alias tests should name systems by enum: CoC to `Cthulhu`, D&D to `DnD`, ガンダム to `GGen`, with `Unknown` and 28 giving nothing. On the host side, a test should confirm that every alias, in original case and lowercased, parses back to its own system, so no two rows claim the same name.